Brand names, aliases and competitors can come from a researched web page. They currently keep whatever that page held: terminal colour codes, bells, null bytes, eight-bit control codes and stray carriage returns. These end up in stored projects and in anything printed from them. Names should be saved free of such characters, with ordinary line breaks, tabs and Unicode format characters left intact.

Drafted names probably go into the store close to how they arrive, so an escape sequence from a page reaches the project and, later, a terminal. I want one text helper, `withoutControlCharacters`, that the model runs on the brand, each alias and each competitor, including the `addCompetitor` path. I won't try to parse full ANSI escape sequences. Their grammar is open-ended, and dropping only the control characters is enough to stop them acting as commands. The printable tail, like "[31m", stays as harmless visible text, and the tests should say so explicitly. The rule is by category: drop anything that is `QChar::Other_Control`, which covers C0, DEL and C1 such as U+009B and U+0085. Keep line feeds and tabs. Keep a carriage return only when a line feed follows it, so CRLF survives but a lone CR, which can overwrite a line, does not. Format characters like U+200D and separators like U+2028 are not control characters, and names legitimately use them, so they stay.

A name that is only an escape character becomes empty after cleaning. The existing empty-name handling should probably drop it, and the model test expects that. The data-driven test pins down each case: plain text, colour codes, bell, null, DEL and eight-bit codes, CRLF plus tab, lone CRs, and format characters.